The blood types and the benefit/neutral/avoid rating codes are defined more than once. The recipes code has its own blood type and per-food code set, while the food list and its filter spell out the same names, bit values and rating numbers by hand. These copies can drift apart, so a change made in one place may silently not match the others. There should be one shared definition that the foods screens, the recipe screens and their tests and benchmarks all use. The recipe-form benchmark must keep building and measuring exactly as it does now.

This benchmark builds a temporary dataset of foods, recipes and ingredient lines. `codesOf` turns a hashed integer into four rating codes through `kRatings`. The seeding loop writes those codes into food records and folds them per recipe into `recipes::RecipeRatingFold`. Each recipe then gets its ORATE, ARATE, BRATE and ABRATE words from `fold.word(...)`. `ReturnFromIngredientForm` reads the A and O rating labels before and after returning from the ingredient form, and it calls `SkipWithError` if the labels differ. All of this names the types as `recipes::BloodCodes` and `recipes::BloodType`.

I am moving the blood type enum and the per-food code set out of the recipes module into a shared ratings header. The food filter and the food list already lean on that header: `bloodBit`, `bloodTypeName` and `rating::Benefit` take the place of the literal 1/2/4/8 and 4/2/1 values and the hand-written "O", "A", "B", "AB" strings. Once the types live there, the `recipes::` qualification in this benchmark no longer names them. Every spelling here has to become the unqualified `BloodCodes` and `BloodType`. That probably resolves because the benchmark sits in, or pulls in, the enclosing `nm` namespace, but I should confirm that against its includes and using-declarations.

One alternative is to leave a `using` alias inside `recipes` so that call sites like this one keep compiling untouched. I don't want that. It would keep two names for one thing, which is the duplication this work is meant to end, and new code would keep reaching for the old spelling. Updating the few call sites is cheap, so I do that. Other callers still need a look, including the recipe form's `ratingLabel`, the fold, and `ingredientTexts`. The names that really belong to recipes stay qualified as they are: `recipes::RecipeRatingFold`, `recipes::IngredientTexts` and `recipes::ingredientTexts`.

Nothing about behaviour should move. `codesOf` keeps the same bit shifts and the same `kRatings` lookup. It only changes its return type's spelling, so the seeded data is identical. The one thing to watch is the field order of the code set as it is brace-initialised. If the shared type declares its four members in a different order than the recipes one did, the same initialiser would silently swap blood types. I need to check that the shared definition keeps the order that `codesOf` and `fold.fold` assume. The enum values used for `fold.word(...)` and `ratingLabel(...)` only need to name the same types. Their numeric values matter only where they are used for indexing, and that is the shared header's concern.

For verification, this benchmark must compile against the shared header and run to the end without triggering "the ratings changed on a return without changes". That shows the A and O labels still come through a return without changes unaltered after the move. The unit tests for the food rows and the food filter should separately pin down a few things. The bit and rating constants must equal the values previously hard-coded. Blood type names must map back from their bits. The filter description must still join "Benefit + Neutral + Avoid" in that order.